Printing to a file from the print dialog does not behave like the program's other writers. A read-only file or a file on a read-only disk is not refused before printing starts. A link to a file whose folder or file is missing is not handled the way other saves handle it. A long but legal name can fail only because of the hidden work file's name. The printed file should be refused with a clear reason in exactly the cases every other save refuses, write where a link leads, accept any name the system accepts, and end up with the right permissions.

Today the PrintedFile constructor refuses only a target that is not a regular file, using filewrite::notAFile. It then builds a hidden QTemporaryFile beside the target. If the name is an existing symlink, it resolves it with canonicalFilePath. The work file's name is the dot, the target's name, ".XXXXXX", and the target's ending. Right after opening, it copies the old file's permissions onto the work file, or gives it owner read-write and read for group and others. finish() then checks for "%%EOF" and replaces the target.

This has several gaps. A read-only file or read-only disk gets past the constructor, so the operator prints everything and only then fails at the replace. A link whose target is missing fails named.exists(), so the work file lands beside the link instead of where the link leads. That is unlike QSaveFile, which writes through the link and makes the file there. The work-file name is longer than the target's by the dot, the ".XXXXXX" and a second copy of the ending. A target name near the file system's limit, such as the 250-byte name the test table now uses, therefore cannot get a work file at all. Copying the permissions at creation also puts the old file's mode on a file the printer still has to write.

My plan is to use the shared helpers the other writers use. filewrite::refusedTarget covers odd targets, read-only files and read-only disks in one check. filewrite::finalPath resolves links the way QSaveFile does. filewrite::passingTemplate gives a hidden name that fits. If passingTemplate returns nothing, I fall back to the target plus ".XXXXXX". I also treat an opened work file with an empty fileName() as a failure, because the printer can only open a file by its name. The failure text should name the resolved target. The permissions move into finish(): after checkWritten succeeds and before replace, I copy them from the resolved target when it is a regular file, and otherwise use the same default as today. One thing still needs a look: the old comment says the printer takes its format from the work file's ending. I have to confirm that passingTemplate keeps that ending, at least for short names, or output that should be PDF may come out in another format.

The shared write-failure table should cover the printed saves (ReportPrinted, ResultsPrinted, FormPrinted, GuidancePrinted). It should run them against a read-only file, a read-only folder, a full read-only disk, a folder that cannot be made, and a link to a file in a missing folder. Each case must be refused with its reason, report nothing as saved, leave nothing beside the target, and leave the old target untouched. The 250-byte name must print successfully.